The Info window is supposed to open centred on the main window, but under a real window manager it can end up off-centre. When it is first shown it has no frame yet, so it centres itself using its bare client area. The window manager then adds decorations, which shifts it by the size of that frame. The window should end up centred on the main window once it is actually framed. The test that checks this should pass whether or not Qt ever reports the frame, and when it fails it should say where the two windows were.

Right now TForm2::showEvent calls centreOnMainWindow once. At that moment frameGeometry() still equals geometry(), because the window manager has not framed the window yet. The centring therefore ignores decorations that appear a moment later, and the frame pushes the dialog off-centre. The test waits up to 1000 ms for the frame to show up and ignores whether it ever does. It then compares frameGeometry().center() with the main window's frame centre, so on a setup that never reports a frame it compares an unframed centre against a framed one.

For the dialog itself, I record in showEvent whether the frame is still unknown (awaitingFrame_). In moveEvent, when that flag is set and frameGeometry() finally differs from geometry(), I clear the flag and centre again. The flag keeps this to a single re-centre, so later moves by the user are left alone. Waiting inside showEvent instead would block the event loop. Guessing a fixed frame size would not hold across window managers.

In the test, I keep the wait for the window to be active, but I capture whether the frame appeared within 500 ms. If it did not, I work out the margins around the main window from its frame and client geometry and add them to the dialog's geometry. This assumes the window manager will decorate the dialog the same way. The assertion stays at a Manhattan distance of at most 4, and a failure message now prints both centres.